The main window now has a "View > Section" menu item that opens a section view. The leak tests only cover the About box and idle ticks, so nothing checks this view. Opening and closing it over and over, while ticks redraw it for changing bar counts, should leave exactly one view window and should grow the heap no more than plainly showing and closing a window does. If each opening built a new view and never freed the old one, memory would climb steadily during a long session. The suite should catch that.

Today the leak fixture's `init` builds a `TMainForm` and installs only `showAboutBox` as the About handler. The main form now routes its `Section1` action through a section handler, and that handler does nothing until the shell supplies one. So the first change is to install `section::showSectionWindow` in `init`, as the application's `main` does. Without it, triggering `Section1` in a test would exercise nothing. The existing `aboutBoxOpenedAndClosed` and `ticks` tests stay as they are.

The leak I want to rule out is a view built anew at each opening. That would cost tens of kilobytes per opening, because the view carries its own drawing and text. It should instead be made once, parented to the form, and shown again each time. I check this in two ways. After the run, `form->findChildren<section::SectionWindow *>()` must hold exactly one view. The heap, measured with `heapInUseWithoutPixmapCache()`, must not climb by much.

A fixed byte limit would be fragile here. The offscreen platform keeps roughly 500 bytes for every showing of any top-level window. So I measure a baseline: a bare `QWidget` with `Qt::Window`, owned by the form, shown and closed the same number of times. One loop iteration of the real case triggers `Section1`, then moves `ScrollBar1` to `i % 20`. It then invokes `CalcTimerTimer` through the meta-object, so the view redraws for another bar count via the form's `resultsCalculated` signal. Finally it closes the view and flushes posted events. First both kinds of loop run 20 times as a warm-up, so caches and first-use allocations settle. Then 180 bare showings give `bareGrowth`, and 180 real open/tick/close rounds give the growth under test. The bound is `std::max(bareGrowth, 0LL) + 180 * 1024`, which needs `<algorithm>`. It is clamped at zero because the bare growth can come out negative. The extra 180 KiB, about one kilobyte per opening, is far below what a fresh view per opening would cost.

One trap is the test's own warning logger, which stores every message it receives. The offscreen plugin prints "This plugin does not support …" notes at each showing. Stored, they would grow the heap exactly like a leak. So for the span of the measurement I install a filtering message handler. It drops messages with that prefix and forwards the rest to the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture the previous handler. I keep it in a function-local static and restore it before the assertions, so later tests get the normal logger back.

The test should pin down two things: a single view survives 200 openings, and the heap delta compares sanely to the bare-window baseline. The failure message should print both numbers, so a regression shows how far off it is. I also need to include `section_window.h` for the view type and the handler.